When playback starts, the feed loop keeps calling the MikMod update to catch up with the wall clock even while the audio output refuses data. PulseAudio, for example, takes nothing for over a second after its stream starts. The frames stall repeatedly during that time. Playback should follow what the output will actually accept, so that the frame loop stops blocking.

Right now `feed` computes `due_us` as the wall time since the reference plus the slice. It then calls `MikMod_Update` repeatedly, up to `max_updates_per_feed` times, until the module's song time has advanced past that target. The reference in `FeedReference` is fixed at the first feed. If the driver blocks inside `MikMod_Update` because its buffer is full, wall time keeps running while song time doesn't. Every later feed therefore finds itself further behind, loops again, and blocks the frame again. With PulseAudio's slow stream start, that means seconds of stalled frames.

I'll time each update with `Clock`. Mixing a block takes well under a millisecond, so any call that takes longer than a small threshold means the driver made us wait. In that case whatever the output holds is what is due now. I reset the reference to `after`, with a song time of the current song time minus `slice`, and stop the loop. That is better than lowering `max_updates_per_feed`, which would only shorten each stall without removing the drift. A test should check that a slow update leaves the next feed with nothing to catch up on, and that fast updates still advance song time to `due_us`.